When a server answers the version check with one long unbroken word, up to the 64 KB limit, the error that shows it takes far too long to lay out and the app appears to hang. Long words should wrap quickly, and the hostile-server tool should reproduce this case.

Today `wrappedLine` cuts a word that does not fit by calling `fittingLength` again and again. Each call finds grapheme boundaries over the whole remaining text and measures `text.left(at)` at each boundary until one no longer fits. So one call costs time linear in the remaining length, and a 64 KB word needs many calls. A line can never hold more than a few characters per pixel of width, so I only look at a head of `qMax(4 * width, 64)` characters. That keeps each call bounded and makes cutting the word linear overall. I prefer this to caching measurements, which the code does not suggest.

With the head cap, `fittingLength` can return the full length of what remains. So I end the cutting loop when the fitting length reaches `current.size()` instead of testing `fits` on every pass, and I return early when the text already fits. What happens to the last piece after the loop still needs a check. For the hostile server I add a version case that sends a Content-Length of 64 KB and a body of 'x' bytes. The test should pin down that this error appears promptly and is wrapped correctly.